The canal window has no way to bring reaches in from a spreadsheet. Anyone whose reaches already sit in Excel, in a CSV saved on a Chinese system, or in the table exported by the 水深h计算 batch has to retype every row. Users want to import such a file into the reach table. Columns should be recognised by their headers, with or without units. The imported rows should be appended to the existing reaches or replace them, and one undo should reverse the import. Separately, the export menu should offer a DXF that draws every reach's cross-section.

Today the reach table in CanalWindow is filled in three ways: by typing, by inserting a row, or by pasting the clipboard through pasteRows. The project's data usually starts life in a spreadsheet, or in the CSV that the batch water-depth calculator exports. Its headers carry units, such as "流量Q (m³/s)", and it has extra columns, the computed 水深h and 说明. Column order differs between sources, so a paste by position is wrong. I want an import that reads the first row as names.

The reading side already exists in the formats library. readXlsx and readCsvTable both return a grid of strings and fill a refusal reason, and the header says CSV covers UTF-8 and GB18030. I pick the reader by extension: .xlsx, case-insensitive, goes to readXlsx and everything else goes to the CSV reader. That way a .txt from the file dialog filter still works. Before parsing, I read at most limits::maxTableFileBytes plus one byte. One byte over tells a file that is too long from one that fits exactly. If more than the limit came back, I refuse with the limit in MiB rather than loading an arbitrary file whole.

Header matching goes in a small reachKeyOf helper:
- It cuts the text at the first "(", "（" or "[", removes all whitespace (which also handles a header broken by a newline), and lowercases it.
- The lowercasing turns "Δh" into "δh", so the table lists the lowercase form.
- It maps Chinese and short names onto the keys reachField already understands: name, from, to, Q, b, m, i, n and loss.
- Unknown columns such as 水深h and 说明 map to nothing and are skipped.
- If a key appears twice, only its first column counts.

Rows that are entirely blank are dropped first. A file with no data at all is refused, and one whose header names no hydraulic column (only name, from or to) is refused with a message listing the names I accept. So is a file with a header and no rows. Cells are trimmed and stored as typed text. Validation of values like "1/3000" stays with the existing per-field path rather than being duplicated here.

I build the new Project as a copy of the session's project, clear it when replacing, and check the total against maxReaches before appending. The whole import is then one session_->edit, so one undo restores the project. Every refusal returns before that edit, leaving the project untouched. importAsked asks "追加" or "替换" only when reaches already exist. Cancelling, or closing the box, does nothing. Errors go both to the status bar and to a warning box.

The sections export rides on the existing export menu. I append its choice at index 4 so the existing indices 0 to 3 keep their meaning. exportSections passes the project's name, designer, checker and reviewer along with todayText to reachSectionsDxf. When that returns nothing, the message is noReachSection. The header and menu need the new slots declared.

Tests should run the window's undo round-trip with two imports:
- the batch CSV appended after existing reaches, which checks unit-bearing headers and ignored result columns;
- a generated .xlsx replacing them, with a blank loss cell in one row.

A GB18030 CSV fixture is also worth covering. Each import should return an empty string, and undo should restore the previous bytes.